The event table holds every row's time as a 64-bit integer, even though nearly every file's ticks fit in 32 bits. On large files this doubles the memory spent on the time column. Ticks should take half the space in the common case, and very large or negative times must still work.

Today EventTable stores the time column as a LargeVector of int64_t called ticks. The reader fills it as it writes rows, and convert_time_column fills it for tables cleaned from record text. Readers index table.ticks[r] directly. In this file, tempo_list reads it to place each tempo entry, and build_beats_and_tempo reads it to key the key-signature map. Since the storage is moving to a narrow uint32_t vector that switches to a wide int64 vector at the first tick that does not fit, nothing outside the table should touch the storage directly. Every reader goes through the table's tick(r) accessor, and every writer goes through push_tick.

Here that only means replacing the two direct indexings with tick(r). The values stay the same, because tick widens the narrow ticks back to int64. Other files also need updating: row_text, put_event_table, the RecordWriter pushes, the reserve in render_table, and convert_time_column. convert_time_column now checks tick_count() and pushes ticks one by one instead of resizing. A test should pin down a table whose ticks cross UINT32_MAX or go negative partway through. Tempo entries and key lookups before and after the switch should come out unchanged.